The compiled-plan hash only has domain tags for the v1/v2 plan and for length rules. The newer rule kinds in a compiled plan need their own hash domain tags: references, monotonicity, gap detection, mutually exclusive, sum, statistic, conditional unique, row-count delta, balance equal and dominant value. Each rule kind's contribution to a plan hash should be separated so hashes stay unambiguous and stable.

The tag file holds versioned string constants of the form "corbelwick:<area>:...:v<n>" used as hash domain separators. For compiled plans it has kCompiledPlanV1, kCompiledPlanV2 and kCompiledPlanLengthV1, and nothing for the other rule kinds. Those kinds probably now need to be folded into the plan hash, for example reference keys built from key cell tuples. Without a distinct tag per kind, two rules of different kinds whose parameters happen to encode to the same bytes could hash the same. I could reuse the length tag or the plain plan tag with a kind byte. I prefer following the existing per-rule pattern set by kCompiledPlanLengthV1. That gives one constant per kind, each at v1, so each can be versioned on its own later.

The strings must be unique across the whole tag file. Once published they are effectively frozen, since changing one changes every stored hash. The hashing code for each rule kind still needs a look to make sure it picks up the matching tag. A test should pin every tag string literally, so an accidental edit fails loudly. It should also check that the tags are distinct from one another and from the existing ones. Where plan hashes are recorded as golden values, those should be extended to cover each new rule kind.